The main window can be dragged smaller than its fixed layout. Because the controls keep their positions on resize and do not reflow, shrinking the window clips them and lets them slide under the status bar. The window should refuse to become smaller than the size it opens at. At any size, every control on the client area should stay fully visible, clear of the menu bar and the status bar.

Today SizeWindow only calls resize with the scaled client width, and with the menu bar's sizeHint height plus the scaled client height. Nothing stops the user from shrinking the window further. The controls sit at fixed places inside the central widget, so a smaller window clips them. A caption that widened a control can also push it past the nominal client size, so the scaled constants alone may already be too small. I plan to unite the geometries of the central widget's direct children. I will take the larger of that and the scaled layout, add the menu height and the status bar height, and use the result as both the initial size and the minimum. I prefer this to a layout manager, because a layout would move the controls, and ResizingKeepsControlsInPlace relies on them staying put.

The test opens the window through the harness and remembers its first size. It then asks for a tiny 40 by 30 size and waits until the status bar has caught up with the window width. It then checks that neither dimension fell below the first size. It also checks that the central widget does not overlap the status bar, and that the ControlsOutside helper finds no direct child poking outside the client area.